LOB locators cannot use the client's write buffering today. Every write to a CLOB or BLOB goes straight to the server, which is slow for code that writes a value in many small pieces. Users should be able to switch buffering on for a locator, check whether it is on, and flush it on demand. The buffering must also never lose data. Whatever is written must reach the server when buffering is switched off, when a query locator moves to the next row, and when the locator is destroyed. A BFILE cannot be buffered and should stay unbuffered.

At present TLOBLocator::Write sends each piece to the server through the descriptor and moves position_ forward. The locator keeps no state about any client-side buffer. The destructor and SessionClosing close an opened file, and Attach closes the file when the descriptor changes. Nothing else happens on those transitions. If I simply exposed OCI's buffering switch, anything a caller wrote and never flushed would be dropped in three cases: when a query fetches the next row, when the locator goes away, and when buffering is turned off. The client discards a buffer that is disabled while it still holds unflushed data.

I want public calls Buffering, SetBuffering and FlushBuffer. I also need two flags: buffering_, and buffer_written_, which Write sets so that a flush with nothing pending is skipped. SetBuffering returns early for a BFILE. When switching off, it flushes first. Attach and AttachToObject flush and then reset buffering_, because buffering belongs to the old descriptor. A fresh row from a query therefore starts unbuffered. The destructor and SessionClosing should flush before CloseFile. ReleaseHandles, SessionDestroyed and Clear reset both flags. Clear is a deliberate exception: it drops whatever the old descriptor's buffer held, and I will document that in the header. A buffered locator on one row flushes only when asked, switched off, destroyed or moved on; I prefer that to forcing every write through, since avoiding that is the whole point of buffering.

The tests need to check several things. A buffered write is visible through the locator's Size and AsString, but the stored row keeps its old value until FlushBuffer runs. Calling FlushBuffer before any write is harmless. Switching buffering off writes pending data. Destroying the locator writes pending data too. All of this holds for both CLOB and BLOB. For a query locator, calling Next flushes the first row, leaves the next row unbuffered, and lets that row take writes directly. SetBuffering(true) on a BFILE leaves Buffering false.